Open Folder loads only the MP3 files sitting directly in the chosen folder. Users whose music is spread over nested folders need to open each one separately. They want a way to include subfolders from the folder browser itself, as an "Include subfolders" option under the tree. It should start the way they last left it. Cancelling the browser must not change that remembered choice.

The folder dialog wraps SHBrowseForFolderA. Its callback records the browser window and calls OnInitDialog on BFFM_INITIALIZED and OnSelChanged on BFFM_SELCHANGED. It has no way to carry an option back to the caller. I am adding a caption and a BOOL state that the caller sets before Show. When BFFM_INITIALIZED arrives, if the caption is non-empty, I hand both to a platform helper, BrowseForFolder_AddCheckBox, which puts the check box in the browser. I do this before OnInitDialog so subclasses still get their hook after it. The helper keeps a pointer to m_bChecked, so the box writes straight into the member, and IsChecked reads that member after Show.

The edge case is cancelling. The user may toggle the box and then back out, and the header promises that the state stays as it started in that case. So Show saves m_bChecked on entry and restores it when no folder came back. Without that, a cancel still could not rewrite the saved "Include subfolders" setting, because the caller already returns early on cancel.

A test should pin down three things. First, with no caption nothing is added. Second, the initial tick passes through unchanged. Third, a cancel reports the starting value even if the box was toggled. The platform helper and the recursive listing in the caller still need a look.